When a caption's letters are found inside a selected rectangle of a photo, a lit streak belonging to the photo itself, such as a blade of grass or a sunlit rim, can get masked as caption. This happens where the streak is brightest and stands out most from the ground beside it. The mask then gets painted over, which damages the picture. Such streaks should be left alone. Real letters nearby must still be found, including their thin strokes. A faint foot of the streak may still be taken.

Today `DropCutObjects` already drops masked parts that are cut by the rectangle's edge. It checks each edge pixel and asks whether its colour runs on outward for `kBeyond` pixels, straight out or one step beside, using an `alike` test with the `kAlikeColour` threshold. That only covers objects that cross the rectangle's border. A streak that lies wholly inside the rectangle escapes this check. Its brightest middle scores as letter-like, and nothing notices that its colour carries on smoothly past the mask into the rest of the streak. So the same idea is needed at the mask's own edge, not just the rectangle's.

I am pulling the colour test out into a free `Alike` function and the run-on walk into a `RunsOn` template. `RunsOn` takes a bounding box, instead of always using the whole picture, plus a predicate on each pixel it steps onto and on the distance. `DropCutObjects` keeps its old behaviour by passing the whole picture as the box and a predicate that always agrees. A new pass can then reuse the walk from mask-edge pixels, kept inside the rectangle and probably limited to pixels outside the mask, to decide that a masked part belongs to the picture. The danger is letters. An E's bars are thin and sit on a flat ground, so their colour should not run on for `kBeyond` pixels past the stroke. I still need to confirm that tight serifs or antialiased edges do not trip it.

The test pins this down. It builds a noisy ground with a smoothstep-faded yellowish streak, peaking across x 80–180 at y 120, inside the rectangle. A white E sits beside the streak. The test requires the E's stem and top and bottom bars to stay masked, and zero masked pixels in the streak's core. Its faint foot is left unchecked on purpose.